When the launcher's ACTIONS window opens, its panel can be cut off at the window's bottom edge under some window managers, depending on how tall their title bar is. The whole panel should show on every window manager, and the test should catch a cut-off one.

The test LauncherOnEveryWindowManager presses "Actions" and waits up to 15000 ms for the "   ACTIONS" window. It then checks only that the window has the keyboard focus. Nothing checks that the panel fits inside the client area. When a window manager's title bar eats into the height, the panel's bottom is probably clipped, and this test stays green. The fix that keeps the panel whole probably lives in the launcher's sizing code. That code still needs a look.

To pin it down, I take the client area with x.clientArea(actions) and grab x.screen(). On the row two pixels above the client's bottom, I compare the pixel at the centre with one two pixels in from the left edge. If the panel is whole, both are the window's own background. If the panel runs past the bottom, the centre is still panel. Comparing against the window's own side avoids hard-coding a colour per window manager. On failure the message prints the client height to help find the cause.